The counts code keeps its own edge struct (`IndexEdge`: two node indices and a weight), while the orbital graph from the `vif` side already carries edges of the same shape (`vif::OrbitalEdge` inside `vif::WeightedGraph`). Every hand-off between them copies field by field. The counts header also pulls in the orbital-graph header just to name the graph type. One shared weighted-edge and weighted-graph type should be used across counts, the bond-analysis path, the Python bindings and the tests. Behaviour, validation rules and error types must stay exactly as they are.

Right now `IndexGraph` is built either from a span of `counts::IndexEdge` or from a `vif::WeightedGraph`. The second path goes through `edges_of`, which walks `graph.edges` as `vif::OrbitalEdge` and rebuilds each one as an `IndexEdge` with `u`, `v` and `weight`. The header includes `vif/orbital_graph.h` only so it can name `vif::WeightedGraph`. Other code does the same conversion by hand: the driver that computes the LPI loops over `vif::OrbitalEdge` to make `counts::MatrixEntry` values, and the Python binding fills a `std::vector<counts::IndexEdge>`. So the counts layer depends on the vif layer, and we have two structs that describe the same thing.

My fix is to have both sides use core types, `core::WeightedEdge` and `core::WeightedGraph` from `core/weighted_graph.h`, and delete `IndexEdge`. The other option the code points to is to keep `IndexEdge` and make vif use it. That would put a graph primitive inside the counts namespace and leave vif depending on counts, which is still the wrong direction. Putting the types in core lets both layers depend downward. I'm assuming `core::WeightedEdge` has the same aggregate layout as `IndexEdge`: `int u`, `int v`, `double weight`, in that order. The brace-initialised lists in the tests, such as `{0, 1, 0.9}`, and `edges_of` building `{e.u, e.v, e.weight}` both rely on that order, so I'll check it when I confirm the core header. `IndexEdge` defaulted `weight` to 1.0. I don't think any caller leaves it out, but it's worth a look.

I'm leaving `edges_of` in place even though it's now a plain copy between identical types. The span constructor does all the validation, and the delegating constructor stays a one-liner. The validation itself doesn't change. The header comment still says negative node counts, non-finite weights and duplicate pairs in either direction throw `InvalidInput`, out-of-range ends throw `IndexOutOfRange`, and self-loops are allowed.

Several callers need updating. `IndexGraph`'s accessors `edge(id)` and `edges()` now return the core type, and `edges_` stores it. In `EdgeRemovalScreen`, the matrix fill loop and `judge` change their declared types. The driver reads `a.graph.orbital.graph` as `core::WeightedGraph` and iterates `core::WeightedEdge`. That means the orbital graph member probably has to become the core type in vif too, which still needs a look. The binding's edge vector changes type. In the tests, `dense_lower`, the shared `random_cluster_graph` and `reference_counts` helpers, and the literal edge lists all switch. In this test file the `detect_soft_bonds` cases build `core::WeightedGraph` directly, so `ms::detect_soft_bonds` presumably takes the core graph now, and I need to confirm its signature.

A few edge cases should carry over untouched: the empty graph (`IndexGraph(0, {})` counting {0,0,0}), negative node count, an endpoint of -1 or equal to n, a NaN weight, a reversed duplicate pair, and self-loops. Self-loops are legal in the graph but make `peeling_applies` false, and they make a forced `CountMethod::peeled` throw `InvalidInput`. None of this depends on the struct's name. But if the core struct had different defaults or field order, brace initialisation would quietly put values in the wrong fields. So the field order is the one real risk.

The existing tests are the right net, rewritten against the new type. The random cluster graphs should still match the eigenvalue counts. The isolated-node, path and cycle counts should be the same. The tolerance checks in `peeling_applies` should give the same results, including tiny 1e-12 and huge 1e7 weights. `find_edge` should return the edge's index for either ordering of a pair. The canonical core blocks should be handed to a recording counter unchanged. Soft-bond detection on the 0-1-2-3 path should still report only the middle bond, across all three count methods. If everything compiles and passes with only type names changed, the unification kept behaviour the same.